Both message dispatchers switch on a single message enum that mixes the client-to-host and host-to-client messages. Neither switch can be made exhaustive, so the compiler cannot warn when a dispatcher forgets a message it can receive. Nothing stops code from building a message in the wrong direction either. I want each direction to have its own set of message ids. Each dispatcher should then cover exactly the messages it can receive, with the compiler flagging any it misses. The wire names and the bytes on the wire must stay exactly as they are.

Today there is one `Msg` enum that holds both directions: client-to-host messages first, then host-to-client. `kCatalogue` pairs each id with a `Dir` tag, its wire name and its layout text. `lookup(Dir, name)` filters that table by direction. `nameOf(Msg)`, `build(Msg, …)` and `buildJoined(Msg, …)` take any id. So the host's `dispatch` switches on a `Msg` that could in principle be `Full` or `SeatKey`, and a client's switch likewise. Neither switch can be exhaustive without listing cases it should never see, so a missing case goes unnoticed.

The fix is to split the enum into `ToHost` and `ToClient`, each with only its own messages, and to give each its own catalogue. `MessageSpec` becomes a template on the id type and drops the `Dir` field, since the table a spec lives in already says its direction. I considered keeping one enum and adding range checks. That would not let the compiler reason about switch coverage, and it would leave `build` able to send a host-bound message from the host. With two enum types, a switch over `ToHost` covers exactly what the host reads, and the overloads of `build` and `buildJoined` keep the direction in the type.

Because each table now lists its messages in enum order, `nameOf` can index the table directly and become constexpr and inline. That relies on the order holding, so I'll add a constexpr helper, `inEnumOrder`, and static_assert it over both tables. A reordered entry, or a missing one before the last, then fails the build instead of giving a wrong name. The helper goes in a `detail` namespace and needs `<cstddef>` for `std::size_t`.

Some names appear in both directions: "CMD_chat", "CMD_action", "CMD_playasound", "CMD_choosedice", "CMD_startgame", and "CMD_leaving" (as `Leaving` and `SendOff`). These are fine, since uniqueness only matters within one direction. `lookupToHost` and `lookupToClient` replace `lookup(Dir, …)` and return the direction's own optional id. `build`'s wire output must not change; for example, `build(ToClient::Full, {})` must still give "CMD_full+" plus the terminator.

Every user has to move over. The server's `Sock1Accept`, `Sock1Read`, `withinRelayLimit` and `dispatch` change to `ToHost`/`ToClient` and `lookupToHost`. The chat window's start-game sender and its login reply change too. Its handler for "CMD_sendlogininfo" still spells "CMD_logininfo" out by hand. While I'm reworking that path I can route it through `build(ToHost::LoginInfo, …)`, so no name is spelled twice, as the header's comment promises. The out-of-line definitions of the lookup and build functions also need rewriting. Those probably search each table linearly by name. The header's opening comment should say why the split exists.

The tests should keep checking lookups: "CMD_chat" maps to `ToHost::Chat` for the host and `ToClient::ChatRelay` for a client, and "CMD_choosedice" to `ToClient::ChooseDiceOwn` for a client. Matching stays exact, so "cmd_chat" and names from the other direction fail, as does an empty name. The check that names are unique should run over each table on its own. The tests that pin the built bytes should move to the new ids unchanged, so any drift in the wire format shows up at once.